Surface meshes with millions of triangles keep their points, corners and adjacencies in ordinary heap vectors. Those big flat arrays suffer TLB misses during traversal and sorting. The mesh storage should be backed by transparent huge pages, the way the solver's big buffers already are.

Today SurfaceMesh holds points_, polygon_vertices_ and adjacents_ as plain std::vector. The huge-page advice helper is local to the solver code and tied to its CHOLMOD allocator hooks, so mesh code cannot reach it. I will move the general madvise helper into a shared basic header. I will also add a large-buffer vector alias there and switch the three mesh members to it. The CHOLMOD-specific part stays separate under its own name. That is better than sprinkling madvise calls after each reserve, which only covers the buffer until it reallocates.

Everything that touches these members has to accept the new type. The builder's reserve_more becomes generic over the container. Its relink and other_pair_on_side helpers take the new vector, and its local rebuild buffers change too. compute_manifold_adjacencies still returns PolygonAdjacencies, so the builder assigns its contents instead of moving it. That function advises its own output buffer before filling it. A test should check that mesh contents and adjacencies are unchanged by the switch. It should also check that the advice returns quietly for null pointers or buffers too small to hold a full huge page.